Our tests that run the tools under a file-size limit currently ignore SIGXFSZ in the test harness. That hides whether the tools themselves survive hitting the limit. Real users do not have this protection, and a tool that gets killed mid-write leaves a partial output file behind. The tests should check what the tools really do.

Today runProgram, in the child after fork, sets SIGXFSZ to SIG_IGN before setrlimit and execv. Since an ignored disposition survives exec, every tool under test sees a write past RLIMIT_FSIZE fail with an error. It is never killed by the signal. The tests therefore pass even if a tool would die in real use, where nothing ignores the signal, and its cleanup of partial output never runs.

I'll switch the child to SIG_DFL and make each tool's main ignore SIGXFSZ itself, guarded by #ifdef SIGXFSZ for platforms without it. The zlib tool and the boots-table CSV tool both need this, and any other tool run with a size limit probably needs a look too. The header comment on runProgram must say that the signal is left at its default. A test should pin down that a write past the limit gives an error exit, not death by signal, and leaves no partial output file.